When the session ends (logout) or the process is sent a `kill`, the game should shut down the same way it does when its main window's close box is used. It should not just die. Any dialogs that are open should be cancelled first. The frame should then close normally, so its usual shutdown work runs and nothing touches a frame that is already gone.

At the moment InitInstance sets up settings, sound and the frame, but it never listens for a session end or a termination signal. Those stop the program without the normal frame close. Closing the frame through its own path is the right ending, but it cannot happen while a modal dialog is up, because the close box does nothing then. So the handler I hook up with EndSignals in InitInstance first asks openDialogs_ to cancel every open dialog. It then starts a one-shot wxTimer that checks again after 20 ms, and keeps doing so until no dialog is left. Only then does it call Close(true) on MainFrame(). I create the timer lazily and bind it once, so repeated signals only restart it. A nested loop or a blocking wait would be worse, because the dialogs return through the main loop.

Because the frame can now disappear under the app, frame_ becomes a wxWeakRef, and MainFrame() returns null once the frame is gone. The frame also has to own its board as a child, and detach the session when it is destroyed. A test should close the frame and then check two things: message boxes no longer reach it, and a new deal reaches no window.